The statistics table's column titles are written out twice: once in the GUI model's headers and once in the command-line stats output, which itself mixes literal and translated titles. They can drift apart. Both views should take their titles from one shared, translatable list.

TStatisticsModel::headerData switches on the column enum and returns T("Команда"), T("Число") and so on for each case. RunStats hardcodes "Команда\tЧисло\tС ошибкой" untranslated, then loops over the four response-time titles through Tr. So the same seven strings live in two places, and the CLI header translates only some of them. I'll put the seven titles in order in one constexpr array beside TCodeStatistics. The model indexes into it by section, and RunStats loops over it, putting tabs between entries. An enum-keyed map would also work, but the array's order already matches colCommand through colMax. That holds only as long as the enum order stays in step, which I'll need to keep an eye on.

headerData must bounds-check the section against std::size of the array, rejecting negatives too, so it returns an empty value instead of indexing out of range. That is why <iterator> is needed. In RunStats I detect the first entry by pointer comparison against kStatisticsColumns[0]. That is fine because the loop walks the array's own elements. A test should check that the CLI header line joins all seven translated titles with tabs, and that the model returns the same titles for sections 0 through 6 and nothing outside that range.